When the main window opens, it comes up wherever the window manager puts it, often not in a sensible spot on the user's display. It should open centred on the screen's usable area, so the user finds it straight away.

In FormCreate, TForm2 sets its window flags and calls setWidth(kNarrowWidth), but it never sets its position. Where the window lands is left to the platform. I want it centred in the available geometry of the screen it belongs to, which excludes taskbars and docks. My plan is to take screen()->availableGeometry().center() and subtract half the window's size. I use kNarrowWidth directly for the horizontal half, because that is the width just requested. For the vertical half I use height(). screen() can return null, so I guard it and simply skip the move when there is no screen. That needs the QScreen include.

I do the centring here, once at creation, and not in showEvent. That way a later show or reshow does not snap the window back after the user has moved it. One edge case: if height() is not final yet at this point, the vertical centring may be slightly off. A test should check that after FormCreate the window's centre matches the centre of the available geometry.